The program-directory expansion of configuration values (a leading "@" or any "@\" becomes the suite's program directory) is only reachable through the INI-reader header. Code that just needs value helpers has to pull in the whole reader to use it. The expansion should sit with the other plain value helpers, and its behaviour should stay exactly as it is.

The reader source currently defines ExpandProgramDirectory, and the reader header declares it next to kIniValueLimit and IniReader. It is a pure string function. It takes a lazily called callback for PGMFALDEK, falls back to the start directory when that value is empty or starts with "@", and never rescans text it has inserted. Nothing in it depends on the reader's state, so it belongs with IniIntPrefix, IniYesNo and KeyWithNumber in config_values.

I move the body verbatim and add <optional> to that source. The declaration and its comment go into the config_values header, which now needs <functional>. The reader header drops <functional> and includes config_values.h instead, so existing callers keep compiling. The reader source may still need <optional> for other uses, which is worth a check. Existing tests should keep pinning down the key cases: the leading "@", repeated "@\" with the backslash kept, a program directory that itself contains "@\" expanding only once, and the callback not being invoked when there is no "@".